When a worksheet loads into a view, or is read for printing or PDF, a picture that cannot be decoded is silently dropped. The view then shows a blank where an exercise line should be, and nobody notices. Such a document should fail to load instead, with "Erreur au chargement du flux" followed by a French reason naming the unreadable picture.

Today LoadRtfIntoView and DocumentAsViewed call InsertRtf. They throw LoadError("Erreur au chargement du flux") only when the RTF itself fails to parse. The parser's FinishPicture just leaves out a picture whose reader cannot finish, so the document "reads" with a hole in it. For worksheets this program makes, that hole is a missing exercise line. I want the views to demand every picture. Other callers of InsertRtf can keep skipping unreadable pictures, so I pass a picture-reading mode with a skipping default rather than making pictures strict everywhere. The parser records the first unreadable picture at the offset of its "{" and reports it when the group closes.

Since three places build the same message (the two here, plus CheckReads elsewhere), I declare one helper, ThrowLoadError, in this header. It appends the French reason only for the unreadable-picture kind and keeps the bare message for other errors. The view must still be cleared before throwing. Tests should check the exact message for a broken picture, that the view is left empty, and that plain malformed RTF still gives the bare message.